Reading a unit's source today is tied to parsing it. There is no way to find, read, unpack and fingerprint a script without also tokenising it. The unit's ids are also only set when the parse succeeds. On top of that, the file's name is looked up twice: once to test whether it exists, and again when it is read. With case-insensitive name matching, that repeats the folder walk and can read a different file from the one that was found. I want loading (with its ids and error reporting) usable on its own, each file looked up once, and parsing kept working as before.

Right now `ParseUnitSource` does everything in one pass. It walks `GetIncludeSearchList()` and builds each candidate from the entry's folder plus the name, then tests `Qel::File::Exists` on `InFolder(rootName, candidate)`. If a `.gs` is missing, it retries the same folder with a `.gse`. It then calls `source.Load(hit->rootName, candidate)`, which resolves that same name a second time. After that it unpacks, rejects a UTF-8 byte order mark after the prefix, tokenises with `GSCompiler::ParseTokens`, and only computes the unit's ids if the parse found no errors. Its return value means "there were errors".

I see two problems. First, anything that wants the source text and the ids without parsing has to duplicate the search, the unpack, the BOM check and the error messages. Second, resolving a name that may be written in another case costs a folder walk. Doing it twice per include is wasted work, and the two lookups could disagree if the folder changes in between.

My plan is to split out a loader that takes the caller's `GSSourceFile`, so the text outlives the call. It returns true on success, the opposite sense from `ParseUnitSource`. The header comment has to say this plainly. Inside the search, a small helper resolves `InFolder(rootName, path)` with `Qel::File::Resolve` and accepts the result only if it is non-empty and exists. The loop keeps the resolved string and hands it to `source.Load("", found)`. I still need to check that `Load` with an empty root takes the path as given. The precedence stays the same: an earlier folder wins, and within a folder `.gs` beats `.gse`. `lastRoot` keeps the "Could not read" message naming the last root tried, or the hit's root when the read itself fails. All three failure paths keep their messages and still bump `errorCount`.

`ParseUnitSource` becomes a thin wrapper: load, and return true if that fails; otherwise parse and return whether `errorCount` is nonzero. Its callers therefore see no change in meaning. One deliberate difference is that `ComputeUnitIds` now runs before the parse, so a unit that fails to parse still carries ids for its text. That seems right for a loader whose job is to identify the source, but I should check that callers reading the ids do not assume a clean parse. I also need the forward declaration of `GSSourceFile` in the header.

Tests should pin down the following:
- An include written in a different case from the file on disk is found and read.
- A `.gse` is used only when the `.gs` is missing in that folder.
- A `.gs` in a later folder does not beat a `.gse` in an earlier one.
- Missing, unpackable and BOM-prefixed files each make the loader return false with one error counted.
- A successful load leaves the text and ids in place without any tokenising.
- `ParseUnitSource` still reports parse errors as true.